The load tester opens each terminal's connection and keeps it up for the whole run, so it never tests how the host and the terminals cope when links drop mid-session. Real terminals lose their network regularly. We want a command-line option that cuts each simulated terminal's link at random moments, at about a given interval in seconds. That way reconnect handling gets exercised under load, and the existing reconnect limit has something to measure.

The tool's header comment and the kUsage text list the options: host, terminals, script, first id, ramp, duration, think time, JSON output, the three limits (p99, errors, reconnects) and the TLS settings. None of them disturbs a link on purpose. The --max-reconnects gate is only useful if reconnects happen, and today they happen only when the host or network fails by accident. I am adding a --drop-every SECONDS option. Each terminal's link is cut at a random moment, about that often, so disconnects come from the tool itself.

I want the cuts randomised per terminal around the interval, not on a fixed shared schedule. If every terminal dropped at once, the host would see a reconnect storm, not the steady trickle of field failures. The randomness should probably be the same kind used for --think, an average rather than an exact period. Edge cases to settle: zero or negative seconds should be rejected as a bad command line (exit code 2), and leaving the option out must keep today's behaviour of never dropping. I also need to decide whether a drop during a wait counts as a script error or only as a reconnect. Only a reconnect seems right, since the script should resume after reconnecting.

Beyond the help text, the argument parser, the per-terminal connection loop, and probably the JSON summary need work. The summary should report forced drops separately from reconnects. Tests should check that a bad --drop-every value exits with 2. A short run with a small interval should then record reconnects and still finish its scripts.